The trailing comments on the timeline zoom and marker-hit constants are padded unevenly, so they do not line up the way the project's formatter would probably lay them out. Tidy the spacing so these declarations are consistently aligned, with no change to any value or behaviour.

Today kTimelineMinZoom and kTimelineMaxZoom have their "pixels per second" comments padded further out than needed. The comments on kTimelineWheelFactor and kMarkerHitPixels are also misaligned with each other. kTimelineDefaultZoom has no comment and sits between the two pairs. That matters because an aligner like clang-format's trailing-comment alignment probably treats the uncommented line as a break, giving two groups. In the first group I pull both comments in to two spaces after the longer MaxZoom declaration. In the second group I push the marker comment out to match the column of the wheel-factor comment. I do not force one column across all four comments, because the formatter would probably undo that on its next run.

This is whitespace only. The values 2.0, 2000.0, 40.0, 1.25 and 5.0 stay exactly as they are, as do the TimelineView struct and its PixelsPerSecond default. No callers are affected and no behavioural test is needed. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.